The fuzz harness that drives the serial link is tiring to read next to our other fuzz harnesses. Every type and helper carries an `m27::` prefix, and the byte decoding is a long switch with braces, breaks and fall-through cases, which hides how each input byte maps to an action. I'd like it written in the same plain style as the other harnesses, so a reader sees the input-to-action mapping at a glance. Each byte must keep exactly the meaning it has today, so existing corpora and crash inputs still reproduce the same runs.

Today the harness defines `kLongestAttempt` and a `Driver` struct in an anonymous namespace at file scope. The struct holds a `Sheet` from `startup_sheet()`, a `Link` and the current `TimePoint`, and each of these is written as `m27::Sheet`, `m27::Link`, `m27::Duration` and so on. `LLVMFuzzerTestOneInput` opens the port, then reads one op byte at a time and splits it into `op % 8` as the kind and `op / 8` as the argument. A switch dispatches on the kind: 0 and 1 feed a burst of up to `arg + 1` following bytes to `on_bytes`, 2 calls `on_written`, 3 and 4 advance time by `arg * 7` or `arg * 211` milliseconds, 5 starts a `WriteTransfer` for odd `arg` and a `ReadTransfer` for even `arg`, 6 cancels, and 7 either reports the port lost (`arg % 8 == 7`) or sets it open when `arg % 4 != 0`. After every op the driver calls `settle()`, and at the end it advances 60s.

Nothing here is wrong. The problem is noise. The other channel-file harness already nests its anonymous namespace inside `namespace m27` and writes names unqualified, so I'll do the same here. I'll wrap the anonymous namespace in `m27` and drop the prefixes inside it. The `extern "C"` entry point has to stay at global scope, so it can't live in the namespace. A `using namespace m27;` at the top of its body lets it name `Driver`, `Link`, `WriteTransfer` and `ReadTransfer` plainly. That is tighter than qualifying each use or adding several using-declarations.

For the dispatch, I'll replace the switch with one guarded statement per action, keyed on `kind` and conditions on `arg`. Each action other than the burst and the read-transfer start then sits on a single line with its condition. The two transfer starts and the two port actions become separate lines with complementary conditions, so each line reads on its own. I considered keeping a compact switch, but the flat form matches the condensed style the other harness is moving to.

The main risk is changing what a byte means, since that would quietly invalidate the corpus. I'll compute `kind` from `data[i]` before the increment and `arg` from the same byte as it increments, which gives the same split as before. Only one `kind` value can hold per byte, so at most one branch fires. The burst branch moves `i` forward, but the later guards test `kind`, not the data, so they are unaffected. The complementary conditions cover the same cases as before: odd or even `arg` for kind 5, and `arg % 8 == 7` or not for kind 7. `settle()` still runs after every op, and the final `advance(60s)` stays put.

To check the change, the harness has to build with the new scoping. `std::min` and `std::max` should still resolve. Replaying an existing corpus should then run to completion with the same checks holding as before, which shows the decoding is unchanged. Any stored crash input should still reproduce exactly.